When a dictionary file fails to open at startup, the program shows a message box and exits with status 1. Nothing records which file it was or the actual reason. A terminal or log should also get the file path and the underlying cause, such as "no such file" or "file is not a database", so the failure can be diagnosed after the window is gone.

Today Dictionary::Open keeps only an OpenFailure category through Fail, whether CannotOpen, NotADictionary or NoCategories. OpenFile throws away whatever the format detection, the SQLite opener or the Jet import knew about why the file did not open. I will add a FailureDetail string next to Failure. Open clears it and Fail sets it. Close leaves it alone, because by the time main reports, the window may already have closed the file. I keep the detail in words and do not add more enum values. The detail comes from the system, SQLite or libmdb in their own words, and those cannot be listed in advance. The enum stays as it is for the user-facing box.

Fail now takes a detail for every path. The two schema failures get fixed phrases about CategoryTB and the identifier range. OpenFile takes an out pointer so that OpenSqlite, Problem and OpenDictionaryCopy can fill it in, and I still need to check that each of those does fill it. main prints the native-separator path and the detail to stderr. A test should check that the detail is empty after a successful open, that it survives Close, and that the expected text appears for a non-database file and for a file with no categories. I am also rewording the BuildSearchSql comment to say that it accepts full-width or narrow input.